When a plain column is committed, its bytes are written straight into the picture bitmap and the buffer. A column's bytes lie a full row apart, so every column touches every row's memory once, which makes committing a wide picture slow. Several adjacent columns should be written together instead. Nothing that looks at the picture may ever see it missing bytes that were already committed.

Today commitColumn, for a plain column that passes the bounds checks, walks plain.bytes with a stride of buffer.width. It writes each byte to both PictureBitmap and buffer.bytes, then calls pumpEventsAfterPixels(rows). This is cache-hostile. My plan is to buffer up to kHeldColumns (16) consecutive columns in a row-major staging vector, held_. I then flush them row by row, with a memcpy of 16 bytes when the batch is full and copy_n otherwise. A flush is needed when the next column isn't heldFirst_ + heldCount_, when its row count differs, when a non-plain column arrives (plot() writes directly), and when the batch fills. The run's end probably needs one too.

The risk is that deferred writes become visible late. Anything a pump runs, such as a repaint, a resize or a dialog, could read the picture or resize it. So pumpEventsAfterPixels takes a HeldPlots& and must flush before handling events. The window host flushes only when due(), so that the clock-skipping fast path stays cheap. The pump used while waiting is wrapped so it also flushes. Tests should pin down that pixels are present whenever a pump handler or a column copy observes them, across gaps and mixed plain and non-plain columns.